Re-checking a story after each edit costs too much when a story has many labels. Every kept line item holds its own copy of its label strings. Every label lookup hashes the string again, even for lines carried over unchanged from the previous version. The incremental re-check should get cheaper without changing the diagnostics it reports.

Today LabelJudge::Facts returns a reference into memo_.facts, an unordered_map keyed by owned u16strings. Each lookup hashes the label, and it also builds "[" + target + "]" for every lowercase jump whose target has a comma or leads nowhere. LineItem owns copies of label and answers. CarryLabels copies the whole map entry by entry, skipping touched labels and shifting line numbers as it goes. I want every label to get a stable small id, kept in memo_.labelIds and memo_.labels, with facts stored as a vector of optional values indexed by that id. Items then cache labelId, bracketedId and answerIds, so JudgeLine must take a mutable span, and a carried line reuses its ids without hashing again.

Handing out references into a growing vector would be fragile, so Facts now returns LabelFacts by value. Touched labels get their facts reset, but they keep their ids. Line shifting runs only when shift is nonzero. Item labels become views into the line text, so CarryItems has to rebase each view from the earlier text onto the new text. Null views stay as they are. A test should edit above a lowercase jump and an answer set, then check that the diagnostics match a full check of the story.